Several test sources still call POSIX functions directly: open, pwrite and close, fork and waitpid, memfd_create. This ties them to Linux-like systems and blocks building the suites elsewhere. In the DSD seek test, overwriting the sample bytes on disk should go through portable C++ so the test compiles and runs the same way on every platform.

The test RepeatedSeekWithoutGetKeepsWhatWasRead opens the DSF file with ::open and O_WRONLY after the source has already opened it and sought to element 10. It then pwrites 8192 zero bytes (4096 * 2) at offset 92 and closes the descriptor. The aim is to show that a second Seek to the same place, with no Get in between, keeps data that was already read instead of rereading the now-zeroed disk. The only problem is portability: fcntl.h and unistd.h, ssize_t and pwrite are POSIX only. The other test sources are moving their fork, waitpid and memfd_create calls behind the Platform helpers. Here plain standard C++ is enough, so I don't need a helper.

I'll use a std::fstream opened with in | out | binary. Opening with out alone would truncate the file. Then seekp(92), write the zeros, and check that flush succeeded, with a clear message if it didn't. Wrapping this in its own scope closes the stream before the second Seek, so the bytes are on disk when the source reads them. The includes become fstream in place of the POSIX headers. The test's assertions stay as they are.